The HTML page renderer that shows help pages from files has limits on page size, nesting depth, style sheets and single images, but gaps remain. A tag with thousands of attributes makes the HTML parser spend seconds on one page. A page can show many images that each pass the single-image limit, so together they take a great deal of memory. The rule that reads each style sheet only once also drops sheets that two branches of imports legitimately share. Wanted: such pages refused or bounded up front with a clear reason, while ordinary pages render as before.

Today `load` refuses a page only for its size (over `kMaxPageBytes`) or its nesting (over `kMaxNesting`, measured by `nestingDepth` before parsing because layout recurses per level). Style sheets are capped at `kMaxStyleSheetBytes` each and `kMaxStyleSheets` per page, each file read at most once. Images are checked against `kMaxImagePixels` from their header before decoding. Nothing bounds how many attributes a single tag carries, and nothing bounds the images of a page taken together.

The attribute problem comes from the parser itself: it compares each attribute with every earlier one in the same tag, so the cost grows with the square of the count. A single tag of 20,000 attributes took it more than a second. The help pages write two attributes at most, so a cap of 128 leaves ample room. At that cap, a page of `kMaxPageBytes` made of such tags costs the parser about as much as parsing any page of that size. I want to measure this before parsing, as nesting already is, so I add `mostAttributes` beside `nestingDepth`. It counts up to just past `kMaxAttributes` and stops, and `load` refuses the page with a reason when the count is over the cap. The doc comment of `load` must then name attributes as a reason too. I considered patching or wrapping the parser, but a pre-scan matches how nesting is handled and keeps the parser untouched. The scanner has to skip comments and raw-text elements the same way the nesting scan does, so both belong together. I plan to move them out of the renderer's source into a measuring unit of their own.

For images, a per-image cap alone lets a page pile up many large decodes. Decoded images take four bytes per pixel, so I set a page budget of twice the largest single image, `kMaxPageImagePixels`. That comes to 128 MB, still room for 46 full-window 1136 x 640 backgrounds, where the bundle's pages show a few small images. Each file should be decoded once per page, so a repeated reference does not count twice against the budget. The header check before decoding and PNGFile.h's own limits stay in force. This bookkeeping fits its own unit rather than the renderer's body.

For style sheets, "each file at most once" ended cycles but also refused a sheet imported through two different branches. The cycle only needs a sheet refused when it is already on the current chain of imports; `kMaxStyleSheets` still caps the total read, so no chain grows deeper than that. That logic moves to a style-sheet unit too, and the header comment is rewritten to state the new rules and point at those units.

Tests should pin down the following. A tag of 128 attributes loads and one of 129 is refused with an error. `mostAttributes` stops just past the cap on a huge tag. Attributes inside comments or script text are not counted. A page whose images together exceed the page budget does not decode past it. The same image referenced twice is decoded and counted once. A diamond of imports applies the shared sheet. An import cycle terminates.